The serial port's reader thread is awkward to use and to test. Callers get a shared fixed-size reply struct that they must copy under a lock the port exposes. They must reach into the port to set its go-ahead event, and they pass a separate, optional cancel callback.

I want the reader to hand over only the bytes of each burst to one receiver. That receiver should also decide when the reader may read on, and closing the port must release it. The port's tests should check this contract, including closing while the reader waits for the go-ahead.

Today `StartReader` takes two callables: a handler given a mutable `CardReply&` and a cancel hook that may be null. The test helper `Receiver` copies `dwCount` and `data` out under `port.ReplyLock()` and then calls `port.GoAhead().Set()` itself. So every caller has to know that the port owns both a lock and an event, and the order in which to touch them. The emulator test fixture and the latency tool repeat the same dance by hand. The latency tool also wires the hand-off's `Deliver` and `Cancel` into the two callables separately.

The port's new side is one interface passed by reference. `Deliver(bytes, count)` hands over a burst. `WaitGoAhead()` is called before the reader reads the line again, and `Cancel()` releases whatever the reader may be blocked in. The go-ahead then stops being the port's event and becomes the sink's business. A plain recording sink can give it at once. The real hand-off gives it when a window takes the reply, and a parked test sink never gives it. I prefer this to keeping two callbacks plus an exposed event. Close has to be able to end the go-ahead wait, and that only works cleanly if the party that waits is also the party that gets cancelled.

The port's tests then move to a shared `RecordingSink` in the test utilities, so the local `Receiver` class goes away. The check that the reply holds zeros after the burst no longer belongs here. The port now passes only the burst, and padding is the hand-off's concern, so that check should live with the hand-off's tests. Here I compare the delivered string against exactly the bytes sent, including the case of 100 bytes, and for more than 100 against the first 100. I also count how often the reader came to `WaitGoAhead`: after all the bursts it must have asked once per delivery. That pins down that the reader really waits before reading on.

Several edge cases need tests. Closing while the reader is parked in `WaitGoAhead` with nobody giving the go-ahead must return, and it must cancel exactly once. Closing twice must cancel only once. A port that never started must not cancel the sink when closed. A second `StartReader` while one reader runs should be refused, and the second sink must receive nothing. The busy-handler test becomes a sink whose `Deliver` and `WaitGoAhead` both block until `Cancel`.

Lifetime also matters. The port's destructor cancels the sinks it was started with, so in the fixtures the sinks must be declared before the port. Members are destroyed in reverse order, so the sink outlives the port. I note this in a comment beside the members. In the standalone tests that start a reader, each local sink is likewise declared before its `CComPort`. For the thread-creation refusal, the child process passes the sink instead of an empty lambda.

Elsewhere, the emulator test fixture drops its own mutex, condition variable and vector in favour of the recording sink. Its polling loop becomes a `WaitFor` with the default deadline, and the sink's `WaitFor` takes an optional deadline so that `Exchange` can pass its own wait. The latency tool gets a small receiver class and passes the hand-off straight to `StartReader`. The port itself and the hand-off still need to be checked against this contract.